The section panes (Bluetooth, Network, Power, Sound) reach into the settings_app namespace for the pane-facing plumbing: the operation and status cells, PaneOperation, OperationStatus, PaneInputs and section_descriptor. The Bluetooth header even forward-declares settings_app::PaneInputs. This means every pane depends on the application layer that assembles them, which is the wrong direction. Panes should refer to these pieces from their own panes namespace, so pane code stands on its own and the app layer can depend on it rather than the other way round.

Today BluetoothPane's with_pane_operation and with_operation_status take settings_app::PaneOperationCell and settings_app::OperationStatusCell. pane_descriptor calls settings_app::section_descriptor. status_runs builds a settings_app::PaneOperation to pass to handed_operation_key. The bluetooth_pane factory takes const settings_app::PaneInputs&. The header forward-declares settings_app::PaneInputs and holds a PaneOperations<settings_app::PaneOperation>. The Network, Power and Sound panes follow the same pattern, and Power also checks std::holds_alternative<settings_app::OperationStatus::Running>.

The cause is that these shared types live under settings::settings_app, or are at least spelled from there, even though only panes consume them. I am spelling them as panes:: in every pane, and the same change has to be made in each pane's source and header. The Bluetooth header already includes panes/pane_operation.h, and the forward declaration of settings_app::PaneInputs goes away. I still need to check where PaneInputs now gets declared so that the header compiles without that forward declaration.

I could keep settings_app names through using-declarations, but that would hide the dependency rather than remove it. Renaming at the call sites makes the direction explicit. Whatever defines these types, or aliases them, under settings::panes still needs a look, along with the app-side pane table that builds PaneInputs and calls bluetooth_pane, network_pane, power_pane and audio_pane. Behaviour should not change, because the bodies stay identical. A build of all panes plus the existing pane operation tests should pin that down, especially the is_running check keyed by handed_operation_key.